The windowed run currently receives the entire command-line options struct, along with scene and sound types owned by the command-line entry layer. The window loop therefore depends on flags it never reads and has to work out for itself which mode is running. It should instead receive only what it uses: the settled run mode, the frame count, scripted input, mute, widescreen, devtools, and the scene's effect switches. The entry point that parses options and runs everything is also one long function that is hard to follow. Behaviour, validation order and error messages must not change.

Right now `main_run` does everything in one body. It parses arguments, handles the benchmark, settles the mode, loads the cartridge and renders a lone sound cue. It then validates scene options, builds the scene, checks the dump and WAV outputs, creates the `PlayerSound`, opens the trace, and runs either `run_headless` or `desktop.run`. Last, it flushes and writes outputs. `desktop.run` is declared as taking `Options const&`, the entry layer's `Scene`, and `TickSound`, so the window loop is tied to the entry layer's command-line types. The tick sound code lives under `entry/` as well, but the window loop needs it too.

I want the boundary to be a small, explicit config. A `window_config` helper settles the mode from the flags: assets gives Viewer, then play gives Play, then sound gives SoundDemo, checked in that order. Otherwise the mode keeps its default, which the existing test expects to be EngineDemo for a demo run. The helper also copies frames, scripted, mute, widescreen and devtools, and passes the effect switches through. Those switches are already computed in the option checks before the scene is built. Handing them over means the window loop probably no longer has to derive anything from raw options. I could have kept passing `Options` and simply stopped using most of it, but then the loop's dependency on the entry layer would remain. The precedence would also be duplicated on the desktop side.

While I'm here, I'll break `main_run` into named steps. `run_benchmark` keeps the headless refusal and the missing-desktop message. `run_sound_cue` keeps the flag combination check, the `UINT32_MAX` bound on `--frames`, and the `DEFAULT_CUE_TICKS` fallback. `check_scene_options` returns the effect switches. `prepare_outputs` handles the dump directory and the rule that `--wav` needs a headless run. `make_sound` creates the player and starts `SOUND_DEMO_MUSIC` only for the sound demo without play. `run_scene` picks the headless loop or the window. The trace writer and WAV sample buffer go into a small outputs struct that `main_run` owns. That way the trace still outlives the run and is flushed afterwards, and the samples are written after the run returns.

The order of checks is the main edge case, because users see whichever error comes first. The benchmark must still return before `settle_mode` and the cartridge load. The sound-cue path must still return before any scene option checks. The scene must still be built before the dump and WAV checks, and the sound player created before the `--input-script`/`--trace` check. I'll keep the orchestrator in exactly that sequence. The headless branch must keep passing a null trace or WAV pointer when those options are absent.

Other pieces have to move with this. The sound tick header moves to `loop/`, and `SAMPLE_RATE` becomes `loop::SAMPLE_RATE` at the cue call. The `Desktop` struct's `run` signature changes to the config plus `loop::Scene` and `loop::TickSound`. The headless runner gets a `loop::TickSound*`. The desktop implementation has to read its switches from the config instead of `Options`, and I still need to check every place it read options before.

For tests, the existing window-loop test should assert that a demo run with widescreen arrives as EngineDemo with widescreen set. It should also confirm that the frame width, ROM size and absent sound still come through, and that the ticks reach the summary. I'd add cases pinning the mode precedence when several flags are set, and a case checking that frames, mute, devtools and the effect switches reach the config unchanged.